In the crop-window tests for the finish step, each test sets up the same step-3 window by hand. It makes a 600 by 400 16-bit document, builds a FinishController with the defaults, the default notification center and a callback that returns 1, hands it the document, and takes its window. The copies make the tests longer. If one setup changes and the others do not, the tests drift apart. Each test should get that not-yet-shown window from one shared place, and what the tests check should stay the same.

Right now FinishCropWindow is an empty subclass of FinishCropTest. Both DrawApplyUndo and KeysCropApplyAndSaveAndSaveLeavesTheWindowShown open with the same six lines. They call makeDocument(600, 400, 16), assign controller a new FinishController built from *defaults, platform::NotificationCenter::defaultCenter() and a lambda returning std::optional<long long> 1, call setPointerToLVDoc(&doc), and then read controller->window(). After that the two tests diverge. The first shows the window and takes its crop image view. The second sets up a QSignalSpy on modalEnded and schedules work through QTimer::singleShot before anything is shown.

Because the two tests use the window differently, the shared part has to stop before show(). I'll give the fixture a protected helper that does the setup and returns the FinishWindow pointer, with the window still unshown. Putting this in SetUp is the alternative, but it would build a controller for every test in the fixture. It would also hide the point where controller becomes valid, and the second test needs controller.get() for its spy right afterwards. A plain helper keeps that ordering visible inside each test.

The helper has to write to the fixture's own controller and doc members rather than locals. The tests go on using controller afterwards, and the controller keeps a pointer to doc, so doc must outlive it. Teardown order and ownership stay as they are. The remaining test bodies do not change, and neither does what they check: drawing, applying and undoing the crop in one test; the key-driven crop, apply and save, with the window left on screen, in the other. The sanity check is that both tests pass exactly as before.